Tests and the benchmark program set the serial baud rate by finding the COM-port tab by its widget name and calling into that page directly. This ties them to the form's internal layout. The main form should let callers choose a baud rate themselves, the same way a port can already be chosen.

Right now the simulator test `MonitorFollowsTheReceiverToAnotherRateAndFindsIt` reaches into the form with `Named<TComPortPage>(*form_, "tabComPort")->SelectBaudRate("4800")`. The benchmark's `main` does the same thing to select 921600. Both pull in `window/ComPortPage.h` for this one purpose. That couples them to the object name "tabComPort" and to the page type. If the tab gets renamed or restructured, the failure shows up at runtime, not at compile time. I'll give the main form a `ChooseBaudRate` that forwards to the COM-port page. Callers then use `form_->ChooseBaudRate("4800")`, and the include can go. I expect the forwarding to behave exactly like `SelectBaudRate` today.

While working on the page I'm also folding `RefreshPortsClicked` into `RefreshPortList`. The menu action currently clears `lstPorts` before calling `RefreshPortList`. I still need to check that `RefreshPortList` handles the clearing itself, so the list doesn't duplicate entries. The existing tests should pin down two things. First, choosing 4800 through the form still makes the baud search report "Tried 9600: nothing valid, 38400: nothing valid, 115200: valid". Second, the benchmark still runs at 921600.